The `OfficeMediaInspector` class name no longer fits what the class is. It is a static-only holder for media checks and the `Failure` error type that callers throw and catch. It should go by the shorter name `OfficeMedia`. Every caller and test must compile against the new name, and behaviour must not change.

Today `OfficeMediaInspector` is a class with a deleted constructor. It exposes static helpers: `opacityBandHeight` clamps 4'194'304 / (width * kFloatPixelBytes) into the range 1..128, and `isOpaque` throws `Failure::invalidMedia` for bad dimensions. It also defines the nested `Failure` exception. The "Inspector" suffix suggests an object that inspects, but nothing is ever constructed. A plain rename to `OfficeMedia` is the simplest fix. I am keeping it a class rather than turning it into a namespace, because the deleted constructor and the nested `Failure` type already work, and call sites keep the same `X::member` form.

The header declaration, both out-of-line definitions in this source file, and the image-result validator's `opaque` check and `throw` need the new name. The validation test's `catch` clause needs it too. I will grep for any other references. While I'm in that test, the `gif` lambda spells out `testing_support::GIFFrameSpec`. I'll switch it to a local alias taken from `decltype(gifFrame(1, 1, {}))` so it follows whatever the helper returns. The existing tests should pass unchanged. The important check is that the invalid-media verdict still catches `OfficeMedia::Failure`.